Every repaint of the call stack's list opens a second painter on its viewport, even when no frames are leaving and nothing gets drawn over the list. That is wasted work on the list's most common paint path. Painting should cost nothing extra unless leaving frames are actually being drawn. The fade of the leaving frames should also follow the same progress of the movement as their wiping edge, so the opacity and the edge always agree within one paint. What is drawn should not change otherwise.

Today `StackList::paintEvent` lets `QListView` paint, then builds a `QPainter` on `viewport()` and hands it to the `drawOver_` callback, which is `drawLeavingFrames`. That function returns at once in most paints: when `leaving_` is empty, when `movement_` is not running, or when `below <= at.edge` and the edge has already passed everything. So on nearly every repaint the painter is begun and ended for nothing. Separately, `drawLeavingFrames` reads `movement_.currentValue()` a second time for the opacity, while `leavingPlaces()` reads it once for the edge. I want one reading to drive both.

The fix is to stop deciding in `StackList` whether to paint. `StackList` knows nothing about `leaving_` or the movement, and copying those conditions into `paintEvent`, or making the callback return whether it wants a painter, would spread the rule across two places. Instead the callback takes the paint device, `QPaintDevice*`, and `drawLeavingFrames` opens its `QPainter` only after all its early returns have passed. The painter then lives only for the drawing that really happens, and the list's own paint path goes back to plain `QListView` painting.

For the movement's progress, `LeavingPlaces` gains a `gone` field. `leavingPlaces()` fills it from the single `currentValue()` reading it already makes and uses it for `at.edge`. `drawLeavingFrames` then sets the opacity to `1 - at.gone`. The two values come from the same moment, and the second conversion goes away. The early returns keep their exact conditions, including `below <= at.edge`, so a finished or fully wiped movement still draws nothing.

In the header, the forward declaration of `QPainter` becomes one of `QPaintDevice`. The `drawLeavingFrames` declaration and the `LeavingPlaces` struct change along with it. The .cpp still needs `QPainter` for `drawInBands` and for opening the painter, and that include should already be there. I should check that nothing else in the header needs `QPainter`. A test should check that the list paints normally when there are no leaving frames and when the movement has stopped. It should also check that during a running movement the overlay is still clipped from the edge down, and that its opacity is one minus the same progress that sets the edge.